Two modules each define a private helper that reads a file into lines and cuts every line at 255 characters, a string[255]'s length. Each also keeps its own 255 constant. The two copies can drift apart. The line-reading header should offer truncated reading and the limit once, and both modules should use it.

Today the header declares only zeilenTeilen, zeilenLesen and zeilenSchreiben. The record-file module has a private `lesen`, and the range-limits module has a private `dateiLesen`. Each calls coreprogram::zeilenLesen and then resizes any line longer than its own local MaxZeilenlaenge of 255. The record module uses that constant again in InfotextEinzeilig to clip a single converted string. Nothing stops someone from changing one copy and not the other. I'll declare one truncating reader and one public constant beside zeilenLesen, and implement the reader on top of it. Plain zeilenLesen stays untouched, because zeilenSchreiben and other callers probably need whole lines.

The constant must be public and inline constexpr, because InfotextEinzeilig clips a string that never came from a file. Every call site then switches to the namespaced names. A test should check three things. A 300-character line comes back as exactly 255. A line of exactly 255 is kept whole. An unreadable path yields nullopt.